In the fee reports (due fees, fee collection, daily fee and the standalone collection and due pages), the Class column is sized like a free-text column. Its width is estimated from the longest class string by character count, and the cell text can wrap or be cut off. Class values are short labels drawn from a small set, such as a class name with a section. They should always show whole, on one line, and the column should be exactly as wide as the widest class label really renders in the column's font.

Today the due fees report treats Class like the student name or fee type. It is declared with ReportColumn::text. In showFigures a report_cells::LongestLine tracks the row whose combined class and section length, from classAndSectionLength, is greatest. setWidest then uses that row's cellText as the width sample. Character count is a poor proxy for rendered width in a proportional font. A label like "XII" can be shorter in characters yet wider than "I-ii" or similar. So the sampled row may not be the widest, and the column can end up too narrow for some labels.

Class values repeat heavily, so there are only a few distinct ones. That makes it affordable to keep every distinct class/section pair and measure each one with the column's real font, instead of guessing from length. I'll collect them with report_cells::FewTexts. Its consider takes the row plus className and sectionName, so it can dedupe on the actual text. I'll then call a setWidest overload that takes the column index, the collector, the cell lambda and tableModel()->columns().at(kClass).font(), so the width is measured with the same font the column draws with. The column itself becomes ReportColumn::wholeText so it never wraps or elides. I'm keeping LongestLine for student, fee type and category. Those are genuinely free text with many distinct values, and measuring all of them would cost more than it gains. So those stay in the grouped setWidest call, and kClass moves out of it.

The same pattern needs to go into the standalone due page, the collection report page, the fees collection screen and the daily fee screen. The standalone due page only passes className to consider, with no section. The shared CollectionFigures className field has to become a FewTexts for the pages that read from it. I'm pulling the cellText lambda into a local cell so both setWidest calls share it.

Edge cases are an empty result set, where FewTexts should leave the widest entry blank or default, and a class with an empty section, which must not add a stray separator. A test should build rows whose class labels differ in rendered width opposite to their character counts. It should then check that the widest sample for kClass is the label with the larger font-measured width, and that duplicates are counted once.